Tabbing through the main window only follows a deliberate order inside the input panel. Elsewhere it jumps around. Keyboard users should get one continuous cycle: the input group top to bottom, then the output group top to bottom, wrapping back to the start.

Right now setupInputPanel sets the tab order for its own controls, running from btnGetPermInpRange down to lvInpCalStat. Separately, setupTabOrder chains whole groups: general, then input, then output, then pnlTop. The result is two competing orders. The input one is set while the panel is still being built, and the output controls get no explicit order at all. Chaining the group boxes does not set the order of the widgets inside them.

I'll move everything into setupTabOrder and build a single array of every focusable control, input then output, ending at lvOutCalStat. Its comment says the order is set only once every control exists, because the calibration lists are built first. That means the input panel's local block goes, and so does its now-unused iterator include. pnlTop can be dropped because the top strip holds nothing that takes focus. A test should walk nextInFocusChain from btnGetPermInpRange, collect the names of widgets that take tab focus and have no focus proxy, and check that the exact sequence comes back round to the start.